When saving settings fails, the caller only gets a bare error number. It cannot tell whether reading the existing file, storing a value, creating the folder, or writing failed. Saving should report which step failed along with the system error, so that users see a meaningful message.

Today WriteSettings returns an int. It returns the read error from ReadRegularFile (a missing file is treated as empty), EFBIG when the existing file is truncated at kMaxSettingsFileBytes, EINVAL when StoreSettingsInIni refuses a value, or the error from CreateFolderOf. Otherwise it passes on whatever WriteFileAtomically gives back. Because these steps share one number, the caller cannot name the failing step. For the store case, "invalid argument" is also a poor message, since the real problem is that a value cannot be kept in the file.

I am switching the return type to the shared Status type. Each failure carries a step name: "read", "store" with an explanatory reason, or "create folder" with the system code. This needs the header to declare the new return type and include Status.h, and the Windows implementation needs the same treatment. WriteFileAtomically probably has to return Status too, or be wrapped, so that it can still be returned directly. Tests should compare the code through CodeOf, keeping expectations such as ENOTDIR when the folder cannot be created and 0 on success.